A Kermit send can finish with the receiver having taken the end of file but never confirming the end of transmission. Today the only outcomes are done and failed, so this looks like a failure. The engine should report it as its own done outcome. The fuzz harness must accept that outcome, but only when the end of file was taken and the end of transmission was sent.

The fuzz harness drives the engine step by step. At the end it aborts if the status is anything other than eKermitRunning, eKermitDone or eKermitFailed. For eKermitDone it also requires all four of s.eof, s.eot, s.eofTaken and s.eotTaken. The engine is getting a new terminal status, eKermitDoneEndUnconfirmed, for the case where the end of transmission went out but was never acknowledged. Without a change here, every run that reaches that status would abort the harness as an unknown result. I accept the status and give it its own invariant: eof, eot and eofTaken must hold, and eotTaken may be false.

I don't want to simply fold it into the Done check, because then it would be a looser alias. The point is to make sure the engine never claims this partial success before the receiver took the end of file. The header comment lists the invariants, so it needs the new rule too. The existing checks, such as bytesSent not exceeding fileSize, apply to all outcomes and stay as they are. The engine and the per-step result checks in the loop probably need a look so they also allow this status.